The messages FitLpSheet gives when an opened sheet file does not fit the linear-programming layout are Chinese string literals written inline in the code. They should live with the project's other user-facing message texts, so all wording is kept and reviewed in one place and the goal-programming checks can follow the same pattern.

FitLpSheet has three hard-coded strings today. It rejects a sheet with fewer than 2 rows or 3 columns with "不是线性规划表格：至少要有 2 行、3 列". It rejects more than kMaxCount variables or constraints with "变量数或约束方程数超过 500". It also passes "线性规划" to SheetMismatch as the kind's name. Every other calculation message already sits as an inline constexpr in the text headers, so these literals are the odd ones out. The wording and the checks stay exactly as they are; only where the strings live changes.

The "not an LP sheet" text and the kind name are specific to linear programming, so they go in the lp texts header. The too-large message is not LP-specific, so it goes in common texts, where the goal side can probably reuse it. The goal texts get matching not-a-sheet and kind constants in the same way, and the goal sheet check still needs a look so it uses them too. A test should check that each rejecting branch, including a mismatched cell, returns byte-identical text to today's.